The approximate physics constants (motor torque, friction, contact softness) live in one process-wide value that must be set before a world is made. Two worlds with different values cannot run side by side. Each physics world should carry its own constants, so that trials and matches with different settings do not interfere.

Right now runGetUp writes the scaled torque, friction and softness into the static value returned by physics::approximate(), then builds a PhysicsWorld. makeWorld in the match code does the same. PhysicsRobot::build reads approximate().motorTorque for each hinge's FMax. Contacts::collide reads softness and Contacts::touch reads friction from the same global on every step. So a world's behaviour depends on whoever last wrote the global, not on how the world was made. Worlds with different values cannot coexist.

I'd rather pass the Approximate struct in than save and restore the global around each world. Contacts reads it every step, so a saved copy would still leak between worlds. PhysicsWorld takes the constants in its constructor, defaulting to {} so existing callers keep the default values. It keeps a copy, hands it to Contacts (which also keeps a copy) and to each PhysicsRobot it makes. The robot only needs the values inside build. Then approximate() can go, and any remaining callers of it still need a look. A test should build two worlds with different friction or torque, step them together, and check that each one behaves as its own settings say.